Linear axes often waste most of their length. They always get ten divisions, so values from -2.7 to 92.1 get an axis from -60 to 140, and values from 22 to 72 get 0 to 100. Axes should instead hug the data: at most ten divisions of a round step (1, 2 or 5 times a power of ten), with the values filling at least 60 % of the axis. Values near the limits of double, such as denormal spreads or spans that overflow, currently give garbage. They should give a clear message that asks the user to pass --min and --max.

Today `freeLinearRange` takes a fixed `divisions` count from the caller, which is always 10 in the tests. It picks the step with `stepAtLeast(span / divisions)`, which starts at `floor(log10(raw))` and climbs through the 1-2-5 steps until the step covers `raw`. When a range centred on the values misses an end, it moves to a larger step, up to `kStepAttempts` (6) times. Forcing ten divisions is the problem. With a spread of about 95 the step jumps to 20, and ten steps of 20 span 200, so -2.7 … 92.1 becomes -60 … 140. Nothing in the present logic lets the axis use fewer divisions of a finer step.

I'll reverse the search. `stepAtMost` finds the largest round step no greater than the raw spread. From there I try successively larger steps and keep the first one whose snapped ends hold the values in at most ten divisions. The count of divisions becomes part of the result, so `AxisRange` gains a `divisions` field. The `divisions` parameter goes away, and callers that passed 10 need updating. Each next step is at least twice the last, so `kStepAttempts` rises to 16, which is enough for a step that starts that many times too fine to reach the right one. Ends are snapped with `stepsBelow` and a new `stepsAbove`, which keep the existing `kStepTolerance` so that 0.3 stays 0.3. I'd rather do this than keep the fixed-ten search and bolt on a ratio check afterwards. Searching upward from the finest step gives the tightest axis directly.

The extremes are the second problem. A span like -1e308 … 1e308 overflows to infinity, and `log10` of that, cast to int, is undefined. A denormal spread gives a step whose multiples are not ordinary doubles. I'll bound steps to exponents -300 … 307 and log-axis ends to decades -307 … 308. Outside those bounds, both `linearAxisRange` and `logAxisRange` return a `Result` with an error instead of a range. `tooNarrow` reports the spread. `tooWide` reports the low and high values. Both end with the hint to give `--min` and `--max`, and both format numbers through `generalNumberText`. A final `checked` step rejects any axis whose ends or span are not finite or are out of order. This also covers fixed ends such as a `fixedMin` of -max or a `fixedMax` of denorm_min.

Several edge cases need care. Equal values still spread by their own size, or by 1 at zero: 5 … 5 stays 2.5 … 7.5, but -7 … -7 now gives -11 … -3 in eight divisions. Given ends are still kept, and values beyond a given end still do not move it. Two cases now also fix the division count: a fixed zero min gives 0 … 100 in ten divisions, and a min of -10 with values 3 … 47 gives -10 … 50 in six. Both 0 … 1e-298 and -4e307 … 4e307 must still succeed. On the log side, 1e-300 … 1e308 must still give an axis.

Every caller of `linearAxisRange` and `logAxisRange` has to handle the `Result`. The error probably needs to reach the CLI's message output, and that path still needs a look. Graph drawing tests that depend on axis ends may also shift.

The tests should pin the table of expected min, max and divisions, including the -2.7 … 92.1 case. A seeded random sweep over magnitudes 1e-200 … 1e200, with spreads down to 1e-4 of the values' size, should check containment, at most ten divisions, at least 60 % fill, and round steps. Far from zero, min/step is a huge quotient, so the wholeness tolerance in `expectRoundDivisions` must scale with its size. Finally, a table of refused inputs should check the reason text and the `--min と --max` hint.